Refreshing the device list blocks the window thread. A refresh first waits for any running scan to stop and then re-reads every disk, so the UI freezes until both finish. The scan button has a second problem. It picks its target by disk and volume index, and those indices shift when another medium appears or disappears. The user can then end up scanning a different volume than the one they clicked. The refresh should run without holding up the UI. Back-to-back refresh requests should collapse into as few listings as possible. A chosen device should be found again by what it is, not by where it sits in the list.

Right now RefreshDeviceInfo asks the scan to stop with StopOperation(1). It then takes the wait function under m_mutex, waits for the scan, and calls Enumerate, all on the caller's thread, which is the window thread. The first listing already runs off-thread. NotifyAfterInit sets m_background, queues keys in m_waiting, and posts them when the enumeration thread ends. Refresh has no such path. The scan entry point, DoScanWithData, passes the item's stored diskIndex and volumeIndex straight to DoScanWithDiskIndex. Those numbers are only valid for the listing that produced the item.

My plan is to move the part of RefreshDeviceInfo that runs after the stop request into WaitAndRelist, so the synchronous path and a new RefreshInBackground share it. RefreshInBackground still calls StopOperation on the caller's thread, because the stop request should land immediately. It then records the done callback in m_refreshDone. If m_refreshing is already set, it only raises m_refreshAgain and returns. The listing already under way may have read the devices before whatever change prompted this request, so exactly one more listing has to follow, and it covers every request that came in meanwhile. The worker loops on WaitAndRelist. After each pass it checks m_refreshAgain under the lock. When the flag is clear, it swaps out all the callbacks and clears m_refreshing before releasing the lock, which means a request cannot slip in between the check and the reset. The callbacks run on the main thread through postToMainThread and receive the last listing's result. If no thread can be started, the work runs inline, the same fallback NotifyAfterInit already uses.

Some callers need the finished list: a scan started mid-refresh, or a NotifyAfterInit key arriving while a refresh runs. For them I add WhenListed, which queues functions in m_whenListed. RunWhenListed swaps that queue out only when neither m_background nor m_refreshing is set, and posts the batch to the main thread, so nothing ever runs inside the call. Both the enumeration thread and the refresh thread call RunWhenListed when they finish. NotifyAfterInit checks m_refreshing first and defers its Post until the list is ready. It has to do this because the list is empty while a refresh holds it. IsListing reports whether either flag is set.

For stable naming, Identity builds a string. For a disk it combines the bsdName, deviceId, registryName, sector size and sector count, using strnlen bounded by the size of each field, since those char arrays may not be terminated. For a volume it takes its disk's identity and appends the start sector, total sectors and partition number. It returns an empty string for a null device, a device without a record, or a volume whose disk is itself. GetStorageByIdentity walks m_volumes under the lock. GetDiskDataByStorage and GetVolumeDataByStorage fill a new identity field in _DiskVolumeData so items carry it along. DoScanWithData then falls back to the indices when the identity is empty. It waits through WhenListed if a listing is running. Otherwise it resolves the identity to current indices and logs and refuses if the device is gone. I prefer this to re-validating indices, because nothing in an index ties it to a particular device.

The worker lambda captures scan by reference. That is fine for the singleton operation, but the caller's side, whose callback also saves the scan and notifies the key, deserves a look.

Tests should cover three things. First, identity strings have the expected form, empty inputs yield empty strings and null lookups, and a device is still found after the fake rotates its disk order. Second, with Init held, three background refreshes leave the window thread free. Third, once Init is released, all three done callbacks fire with true, a WhenListed call and a deferred NotifyAfterInit post each run exactly once, and the Init count shows exactly one listing for the first request plus one merged listing for the other two.